Wavoria handles several mistakes badly. When a user drops a folder on a window, nothing tells them that Wavoria opens script files, not folders. When they drop or open an ordinary text file by mistake, such as a shopping list, it opens as if it were a script. A later Speichern can then replace that text without any warning. Opening such a file should first ask whether to go ahead, and saving over it should ask as well. An empty or blank file is no loss and needs no question. Duplizieren of more commands than the script can hold should also explain why it fails, in the same words Einfügen uses.

Today this file holds the user-facing wording and small rules for file commands. It covers the Notepad command line, the cannot-open message, the note about several dropped files and the paste-too-large message. PasteTooLargeMessage builds its whole sentence in one piece. There is nothing for a dropped folder, nothing that recognises a file without a script, and no message for a Duplizieren that overflows. The file also has ModifiedAfterNotepad, which decides whether the script counts as changed after Notepad. The round-trip cases now expect an unchanged file not to be read back at all, so that rule goes away. The Notepad flow that called it still needs a look so that it no longer depends on it.

To tell a script from a stray file, I let the caller parse the bytes into a CommandTable first and pass both to HoldsNoScript. Any section with a non-empty Action makes the file a script. I check slots from 1 up to below SlotsInUse(). Checking the text for a header instead would fail, because "[Montag]\r\nBrot=2" has a section but no Action, and it must still count as no script. Bytes that are empty or hold only blanks, tabs, CR and LF return false, because the header comment says an empty file is no loss. A file whose Action is unknown, like "Action=Tanzen", is still a script, because only emptiness of Action matters. Two questions go with the check: OpenNonScriptQuestion for opening and ReplaceNonScriptQuestion for Speichern. DroppedFolderMessage covers the folder case. All three quote the path through Quoted.

For Duplizieren, I pull the shared start of the too-large sentence into an anonymous-namespace helper. It takes the script's count plus a tail saying where the extra commands would come from. PasteTooLargeMessage keeps its exact text, including the "mehr als" form for a negative clipboard count. DuplicateTooLargeMessage adds "die Kopie brächte N dazu." Sharing the start keeps the limit, kSlotCount - 1, and the wording in one place.

The header must declare the new functions and drop ModifiedAfterNotepad. The open, drop, save and duplicate code paths must call them. Tests should run each sample text through ParseScript with the editor actions and compare the result of HoldsNoScript. The samples are plain text, a section without an Action, blank lines, an unknown Action, and a section after an empty one. A test should also pin the exact text of the open question for a sample path.